Several of our Windows programs each carry their own private helpers for converting between UTF-8 and UTF-16. These include the window metrics tool, the probe's child process launcher, the probe's entry point and the shared library loader. The copies have drifted apart, and the empty-string and zero-size cases are handled differently in each. We want one shared conversion used everywhere, so the tools behave alike and only one piece of code needs keeping right.

In this tool, `utf8` takes a `std::wstring`, asks `WideCharToMultiByte` for the size, allocates that many bytes (clamped at zero) and converts. It is used only once, to print the font face name in `report`. The same logic is copied with small differences elsewhere. The child process code has both directions plus an early return on empty input. The probe's `wmain` converts NUL-terminated `wchar_t*` arguments using a -1 length and then trims the terminator. The library loader takes pointer-and-length and also owns a `modulePath`. I am moving all of these into a shared header under a `text_encoding` namespace, with `toUtf8`, `fromUtf8` and `modulePath`. That header has to accept both a `std::wstring` and a raw `wchar_t*`, since the argv call passes the latter.

Here I delete the local helper, include the header, bring `toUtf8` in with a using-declaration and call it in the printf. The output format stays the same. Edge cases the shared version must keep are an empty face name, which should give an empty string rather than a failed zero-length call, and non-ASCII face names, which should round-trip. A small test should convert empty, ASCII and non-BMP strings both ways, and confirm that the pointer overload drops the terminating NUL.